The start-up benchmark does not measure the program people actually run. It starts the counter inside the benchmark's own executable and stops the clock after the first round of events, which is not the first frame on screen. It reads peak memory at that moment, before the work that follows the first frame. Idle measurement reports only CPU, not how often the counter wakes. I want start time and memory measured on the installed program against comparable bare and label windows, the program's start phases shown, and idle wake-ups a second reported next to CPU.

Today the benchmark spawns itself with "child program", "child bare" or "child label". For the program it calls StartProgram in-process. For the floors it builds a plain QWidget, with or without a QLabel. Then reportOnceShown posts a zero-delay timer that prints "shown" with getrusage's ru_maxrss and exits. The parent measures the time until that line arrives, over 11 rounds, and takes medians. idleCpuPercent runs the real pilgrast binary and reads utime and stime from /proc/PID/stat.

This has three weaknesses. The binary being timed is the benchmark, with its own linkage, so it is not the installed pilgrast. A zero-delay timer after show is only a guess at the first paint. And because the memory figure is taken the instant the window appears, anything the program defers until after the first frame is missed. That now includes the German Qt translation, which StartProgram's setup pushes behind AfterFirstFrame, and probably the desktop's services as well. Measuring the real executable avoids all three.

So I exec pilgrast itself with PILGRAST_TRACE_START=1 and read its stderr line by line. The program's TraceStart prints phases such as "program set up", "main window shown" and "first frame", and I stop the clock on the line ending in "first frame". The program's FirstFrame emits that after the first widget paint, or after 500 ms if no paint arrives. After that I wait one second, collect the remaining stderr, and read VmHWM from /proc/PID/status before killing the child. This replaces getrusage with RUSAGE_SELF, which can only see the process it runs in. For the floors I start a separate bench_floor binary with "bare" or "label". That binary has to exist beside the benchmark, so the build needs a target for it. It also has to trace "first frame" the same way, or the loop falls through at the 10-second waitForReadyRead limit and leaves ms at -1. The child modes for starts disappear from main, and only "child lag" remains. I keep the kinds interleaved per run so that system drift spreads evenly, and I drop to 9 runs because each start now costs an extra second.

For wake-ups I sum voluntary_ctxt_switches over every thread in /proc/PID/task, once before the idle span and once after, and divide by the seconds. Each voluntary switch is a sleep that some wake-up ended. One caveat is that a thread which exits during the span takes its count with it. Another is that a thread appearing mid-span counts fully. For an idle counter this should be rare. idleCounting returns the wake-up rate and CPU as a pair, and the output states a target of 1.1 wake-ups a second beside the existing 0.1 % CPU.

The report states the label window as the meaningful floor: the time target of 1.20 and the memory target of 1.15 are printed against the label ratio. It also prints the "pilgrast start" phase lines of the run whose time equals the median. Exact equality is fine here because the median is one of the stored values. If several runs tie, their phases all print, which is harmless.

To check the result, I run the benchmark under a display and confirm three things. All nine program starts should yield a positive time, which shows that "first frame" is actually traced. The bench_floor starts should be found and timed. The wake-up count should stay near one a second while counting idle.